Text lookups across the code and tests still use bare numeric ids such as 27600 or 27602. Nobody can tell from the call what message is meant, a typo in a number goes unnoticed, and tests read as magic constants. Every lookup of a resource string should say by name which message it wants, so the code and its tests can be read and checked at a glance.

The infrared import test calls resString with plain integers. 27602 checks that an error message mentions a file cut off mid-transfer. 27605 checks for a file that is not a test file. 27600 builds the summary when the folder holds no infrared files. The import code itself picks its reasons the same way, in reasonText, problemText, summary and deferredNotices, and so do the logo, archive and synchronisation code and their tests. I am moving everything over to named TextId entries, for example ErrorInfraredFileIncomplete, ErrorInfraredNotATestFile and ErrorNoInfraredFiles. I am not adding local constants in each file. A single enum keeps one name per message across production code and tests, so a test and the code it checks cannot drift onto different numbers.

In this test file only the lookups change. The assertions stay the same: exactly one error message, both file paths present, LU4_0001 absent, and the summary formatted with the folder's absolute path. The names have to map to the same ids the import code now uses, or the contains checks fail. That shared mapping is really what these tests pin down. Whether resString keeps an int overload during the migration still needs a look, and so do any remaining numeric call sites elsewhere in the project.